Right now the image readers take their largest accepted picture size from a compile-time switch, QUOR_FUZZING. That gives the fuzz targets a different build from the game's. The fuzz targets should run the same build the game ships and only lower the size limit at run time, so each input still decodes within its time budget.

Today the header defines MAX_IMAGE_DIMENSION as 4096 under QUOR_FUZZING and 16384 otherwise. The J2K reader has a matching pair of kMaxDimension and kMaxSamples under the same macro, and the crash catcher's install is also wrapped in it. Fuzzing therefore exercises code that differs from the shipped code. I'll keep the constant at 16384 as the ceiling. Next to it I'll add a process-wide limit that is read through MaxImageDimension() and lowered through SetMaxImageDimension(). The limit is a relaxed atomic, because readers may run on several threads and only the value itself matters. Setting it clamps to 1..MAX_IMAGE_DIMENSION and passes the value on to the J2K layer.

Every place that reads the constant has to switch to the function: AllocImage, the PNG user limits, the JPEG header check, CelCount, and the fuzz harness's sanity check. Other callers probably exist and still need a search. In J2K, the samples cap becomes min(kMaxSamples, twice the squared dimension), so at the full size the old 2^27 cap still holds. A test should check that a picture one pixel over a lowered limit is refused, that a picture exactly at the limit is accepted, and that out-of-range settings are clamped.